When the login service answers a sign-in with a refusal, either success set to false or no success field at all, the client has no pinned-down behaviour for it. The headless program and the server list screen should both treat it as a refused sign-in. The user should see exactly one "Error:" line saying the service refused the sign-in, and it must never include the password. The refusing reply's token must not be taken over. The manual join should still go ahead and log in to the game server without a token. The list the service sent should still be shown.

The end-to-end tests of the headless program already cover two sign-in cases: the path where the login service hands over a token, and the path where the service is down. A service that answers but refuses, for example a wrong password, is a third state and nothing pins it down. The reply can still carry a "token" field in that case, so there is a real chance of adopting a token the service never granted. There is also a chance of printing two errors, or of echoing the configured password into the diagnostics. The server list screen's refusal handling probably lives in its sign-in code, and I still need to check there that success false and a missing success field both count as a refusal. The message should read "refused the sign-in".

I'm adding a program-level test next to the existing one instead of relying only on the screen test. The screen test shows the UI state, but only the built program shows that the join path afterwards sends an empty token to the game server. The test writes a clientConfig.json with password "wrong-pw". The service answers with success false and the token "not-given". The test runs 40 frames with ORVIK_CONNECT and ORVIK_LOGIN_URL set.

The test should pin down the following:
- the run exits with status 0;
- the service receives exactly one request;
- exactly one stderr line starts with "Error: ", and it contains "refused the sign-in";
- "wrong-pw" appears in neither stdout nor stderr;
- the player is still placed at arena.nw, 320, 200 with network id 4242, which shows the manual join continued;
- the third record the server received equals loginRecord(""), meaning the login carried no token rather than "not-given".

Counting only lines that start with "Error: " keeps info lines from tripping the check.

The header comment of this test file lists the paths the program takes, so it gets the refused case too. The sibling screen test's header gets the refused case as well. Screen-level behaviour covers both reply shapes: the earlier token is kept and the row "Open" is still listed. At the program level one shape is enough, because it is the same code path underneath.